Adding elements to the drawing should let every document listener know about each new element, not just the add command's own edit context. The host, told through the control, needs to learn of new elements. Members are told of before their group. A removal that is undone should not count as new, and neither should a move.

Today TAddElementCommand::Place inserts the element, and Execute then calls its own Announce. That walks ForEachInAddOrder and calls context_.ElementAdded on each element. So the news lives in one command, goes only to the edit context, and any other adder would have to repeat the walk. I want the document to announce through its notices instead. InsertElement gets an announce flag in TElementPlace, false by default, so undo-of-removal and moves stay silent. When the flag is set, after ListInDocument it recurses members first, in the same order they were listed. It only follows children whose GetParent is the element and only when withMembers is set. Each one is then told to listeners through the new ElementAnnounced notice.

Place gains an announce parameter. Execute calls it bare, so the default is probably true. TCombinationElementCommand places its group without announcing, then announces only the group once members have joined. Those members were already in the drawing. The old Announce and possibly context_.ElementAdded need their callers checked. I also need a look at how Notify behaves under the TNoticeHold. Tests should pin members-before-group order, one notice per element, silence when the flag is false, a second announcement on redo, and the group of a combination being announced once, after it holds its members.